In grid mode, the chooser dialog cuts off long entry names. The text under each picture is elided, or it gets clipped once it wraps past the available height. Users then cannot read the full name of a layout or other entry. Each name should be shown in full under its picture.

The list in ChooserDialog turns on word wrap and uniform item sizes. In grid mode it uses a grid cell whose height is the picture height plus five font-metric lines. QListView elides text by default, so a long name is either cut with an ellipsis or wraps into more lines than the cell holds. Uniform item sizes means every cell gets the same fixed height, so a long name has no way to grow its own cell. My fix is to set the text elide mode to Qt::ElideNone and raise the grid height to six lines of fontMetrics().height(). That lets one more wrapped line fit while keeping the grid regular.

I could compute a size per item instead, but that means dropping setUniformItemSizes, which probably costs layout speed and gives a ragged grid. The list (non-grid) branch keeps its own flow settings. A test should check that a name long enough to wrap past the old five-line allowance shows in full with no ellipsis, and that the cells still line up.